The "Variable Load and Combine" window has a setting for showing a coverage view, but turning it on does nothing. Users matching variables across several files cannot see, in one place, which name of each file will fill each variable, which variables a file would leave empty, or which names of each file are still unmatched. They have to work this out on their own before accepting the load. The setting should show a coverage table that follows the load being matched. The table should be there only while that load is being matched, and it should never show lists from an earlier load.

Today Impl::applyCoveragePanel(bool) has an empty body. Whatever the coverage option is set to, nothing shows in the additions area. The only owned panel is suggestionsPanel, which Impl's destructor deletes before the manager goes away, because the panel reads the manager. A second panel that also reads the manager needs the same ordering.

The data the table needs belongs to the kernel, and the kernel owns it only for the duration of a load. The manager now exposes existingVarNames(), incomingVarNames() and availableVarNamesOfFile() as borrowed pointers. The kernel also gives a per-call source name through QelEngMatchVariablesGetSourceName, and that is only valid inside the match-variables callback. So the model must not keep references between loads. Outside static_matchVariablesCallback those pointers are dangling, or at best stale.

I'll tie the model's lifetime to the callback with a small RAII guard, alongside the existing ArrowCursorDuringLoad. On construction it calls model().nameSourcesFromKernel() and then refresh(). On destruction it calls model().clear(). I'll create the guard after initializeManager succeeds, because before that the manager holds no lists for this load. Scoping it there covers every return path: the early return when the dialog is not accepted, exceptions, and the normal end. An alternative would be explicit clear calls at each exit, but the callback already has several returns, and the scoped guard follows the cursor pattern the file already uses. The guard keeps a QPointer<CoveragePanel> instead of a raw pointer. If the window, and with it the panel, is destroyed while the callback is still running, the destructor then skips clear() instead of touching a freed panel. A null panel, meaning coverage was never turned on, makes both ends no-ops.

applyCoveragePanel creates the panel lazily the first time it is switched on. It constructs it with the manager and additionsArea as parent, inserts it at index 0, and from then on only toggles its visibility. It is never recreated, so switching the option back and forth keeps one widget. One edge case is turning coverage on while a load is already in progress. The guard was built with a null panel, so the new panel stays empty until the next load. That is acceptable, but worth remembering. The destructor deletes coveragePanel after suggestionsPanel, and both are deleted before the manager member is destroyed. Qt parenting alone would delete them too late.

Other pieces need to exist or be checked. CoverageTableModel needs nameSourcesFromKernel, refresh and clear. The manager accessors are declared in the header. The new manager accessors also need a look in their source: the code just before existingVarNames() appears to lose the closing brace of saveAliasesFile, so that function should be checked to be properly closed before anything else.

Tests should pin down several things. Toggling the option shows and hides the same panel instance. The panel sits first in additionsArea. After the callback returns, whether accepted, cancelled, or on early return, the model is cleared. During the callback the model reflects the current load's existing and incoming lists. A callback with coverage never enabled behaves exactly as before. Destroying the dialog does not crash, and the panel is gone before the manager.